Every host-interface wrapper method in these AAX wrapper classes repeats the same steps: check the interface pointer for null, return AAX_ERROR_NULL_OBJECT if it is null, otherwise forward the call. That boilerplate is spread across many files. The behaviour is fine, but any change to how host calls are handled has to be made in every wrapper, one by one. The aim is to keep the behaviour as it is while defining this pattern in only one place.

Right now AAX_VFeatureInfo::SupportLevel checks mIACFFeatureInfo, returns AAX_ERROR_NULL_OBJECT if it is null, and otherwise calls SupportLevel on it with the out-parameter. The property map, host services, automation delegate, collection, effect descriptor and component descriptor wrappers all contain the same three lines. A macro would hide the call and make the arguments hard to read. Instead I'm sending everything through a small helper template, AAX_CallHost. It takes the interface pointer, a member-function pointer and the arguments, does the null check and forwards the call. The existing member functions stay in place, so call sites do not change.

In this file that means adding the AAX_HostAccess.h include and turning SupportLevel into a single AAX_CallHost call. Two edge cases need care. The out-parameter outSupportLevel is a reference, so the helper has to forward it as a reference and not a copy. The helper also has to work on const methods. A test should confirm that a null mIACFFeatureInfo still returns AAX_ERROR_NULL_OBJECT and that a valid pointer fills in outSupportLevel.